The client program carries the administrator's name and password built in and logs in as the administrator on every start, whatever the mode, just to run the import (mode 1) or write the server version (mode 3). It should hold no administrator password. The administrative modes should log in only with a logon their caller supplies. Without a logon the server accepts, the work should be skipped and no session left open, while the time stamp check still counts as success. Other modes should not open an administrator session at all.

Today `Connect(mode)` builds the model and the HTTP client, synchronises the time stamp and, when the server answers, calls `AfterConnect(mode)`. That function makes the data and export folders and then calls `Client->SetUser(AdminUserName, AdminPassword)` with constants from the connection header, "Admin" and "kvartel". It does this before it looks at the mode, so every start opens an administrator session. Mode 1 imports logins, MO and places, mode 3 writes the version, and any other mode simply closes the session again. The administrator password ships inside the client, and a plain start logs in as the administrator for nothing.

The direction I want is for the caller to hand `Connect` the logon. I'll give `Connect` and `AfterConnect` a second parameter, a small `AdminLogon` holding a user name and password, and remove the two constants from the header. Another option is to read the password from the configuration file that `LoadConfig` already reads. But that would still leave it on the client's disk. Having the caller pass it keeps the program itself free of it, and whoever runs an administrative mode already knows it.

`AfterConnect` now returns right after the folders unless the mode is 1 or 3. It also returns without trying `SetUser` when the logon's name is empty, and when the server refuses the logon it skips the work the same way. In all three cases no session is opened or left behind. `Connect` still returns whether the time stamp was answered, so a missing or refused logon is not reported as a network failure. Since only modes 1 and 3 get past the check, the old `else if (mode == 3)` becomes a plain `else`. Errors raised inside the mode 1 import still propagate, and the session stays open as before. I also have `Connect` return false early when the connection settings themselves are faulty, before it asks the server anything.

The tests still need the administrator's name and password, to pass to `Connect` and to look at the data afterwards with `SetUser`. So these values probably move into the shared link test fixture, which the wire test then pulls in for the same reason. The wire test's literal "kvartel" is replaced by these names there. In the import fixture I'll keep one `admin` logon as a member and pass it wherever a test relies on the import or version work running: mode 1 importing, header-only files, the errors case that keeps the session, and mode 3 writing the version.

The new import test should cover the refusal paths. Modes 1 and 3 run both with an empty logon and with the right name but a wrong password. Mode 2 runs with the correct logon, to show that a mode with no administrative work ignores it. In every case `Connect` must still return true, `HasSession` must be false, and after logging in separately the MO table must be empty and no "version" option may exist. Checking both the imported rows and the version option means neither kind of work can slip through under any mode.

Other callers of `Connect` probably need a look too. Any place that started the program in mode 0 or 2 should pass an empty logon. Places that run mode 1 or 3 must now get a logon from their caller, since no built-in account exists to fall back on.